Projects have no notion of where the web site lives on the server. The header field for an "upload directory" is kept in the file, but no command ever sets it, and it only carries whatever the last opened project held. So a connection lands in the server root (FTP) or the home folder, and robots.txt is read and uploaded there even when the site is served from a subfolder. Projects should remember the site folder and the site's address, so that connections and robots.txt handling use the right folder. Once a user declines a folder the program suggests, it should not ask again.

Today ProjectHeader has a `uploadDirectory` string of `kUploadDirectoryWidth` characters at offset 150 in slot 1. Its comment says no command changes it. Before a project opens it is filled with NUL characters. Offsets 1024 onward of the header slot are 210 unused zero bytes. I want to give the old field a real meaning, the site folder, rather than add a new one. Older versions never used it, so reinterpreting it breaks nothing. A NUL-filled field has to read as "no site folder". I'll add a `siteFolder()` accessor that normalises the raw text through the rules code, so callers never see NULs or padding.

The two new facts need new bytes. The site address (like "https://www.example.com") goes into 200 bytes at 1024, UTF-8 and NUL-padded, the same way the key file is stored. The answer to the question offered at connect goes into one byte at 1224: 0 means not answered, 1 means answered No. That leaves 9 unused bytes at 1225. All-zero bytes must still decode as an empty address and "not declined", so old files keep working. In the file code, the key-file reader and writer become a general UTF-8 field helper that takes a width. The label in `unstorableField` becomes "site folder". The options dialog has to store the folder and the address. It should refuse to store, not cut, a value that does not fit.

Tests should pin a round trip of address and declined flag, and check that an old file with zeros reads as empty address and not declined. An address longer than 200 bytes must not be cut into a partial address. A NUL-filled or blank upload directory must yield an empty `siteFolder()`.